A WAV file whose data size claims more than the file actually holds opens with the claimed length. A cut copy, or a header patched to nearly 4 GB, then reports and converts hours of silence. Such a file should report only what it really holds. If the file is still being filled, it should keep growing, up to the claimed size, until it stops changing. G.711 and IMA ADPCM files should likewise be read only to the end of the file.

Today a fixed data size is taken at face value. ScanExtents only marks the source open (m_length = -1) for the open-size case. For a fixed size, GetLength reports the extents' total even when the file ends long before it, and the reader fills the gap with zeros. I'll reuse the growth path instead of inventing a second one. In ScanExtents, when the size is fixed but the file size is below m_extents.back().end, I treat the source as open. I remember why with a new member, m_claimBeyondEnd. The length then follows the file, and the file counts as complete once it stands still for the settle time.

GetLength rescans only when the first size changes or there are several extents. So it also has to rescan once a claiming file has grown to the claimed end, so the fixed length takes over. The G.711 and IMA ADPCM readers don't track growth. For them the opener passes an open size when the data size passes the file's end, which means "to the end of the file". The header comment needs the new rule. The old test expecting 1000 frames now expects 2, plus a sox-made file patched to claim about 4 GB, for each encoding.